The program's windows show no icon of their own, so in the taskbar and window switcher they carry a generic placeholder instead of the emblem the desktop menu uses. Every window should show that emblem, sharp at every usual size, so users can recognise Vestara at a glance.

This header declares the look helpers that main calls in sequence: applyFont, applyTranslations and applyCyanDusk. Nothing sets an application-wide window icon, so every window falls back to the platform default. The emblem already exists as packaged hicolor PNGs. I'll add a fourth helper, applyIcon, next to the others and update the header comment to say the look now includes the emblem. A single scaled image would blur at small sizes, so the implementation builds one QIcon from every packaged size (16 through 256) read from the resource paths and passes it to QApplication::setWindowIcon. Setting it once on the application is better than setting it per window. Main must call applyIcon after applyCyanDusk and before any window is built. The resource file probably still needs to list the PNGs, so I'll check that.

A test should call applyIcon and check that the icon reports each of the eight sizes. For each size, a pixel near the left edge at mid-height should be fully opaque. That catches a missing resource, which would give an empty or transparent pixmap.